In the tender agency fee calculator, the result item carries only the bare name "招标代理服务收费金额", with its unit "万元" held separately. Wherever that label is written out, readers cannot tell the amount is in 万元. It should read "招标代理服务收费金额（万元）".

The single step in kTenderSteps is a StepKind::Calculation with the title "招标代理服务收费金额", the kTenderFee role, Command1Click as the handler, a true flag, the unit "万元" and kTenderInputs. Title and unit sit in separate fields, so any output that uses the title as the row label probably drops the unit. I could have the output code join title and unit for every step. But that would also change other calculators whose titles may already include a unit or want different formatting. It also would not give the full-width parentheses used here. So I give this one step an explicit label instead.

To reach that trailing member I fill the optional field before it with nullptr. I still need to check that CalculatorStep declares both new members with defaults, so other aggregate initializers keep compiling and keep their old labels. A test should check that the tender step's label is exactly "招标代理服务收费金额（万元）" and that the other calculators' labels are unchanged.